Applications and language bindings each decode the raw device-list fields themselves: node prefix, board ID character, product text with its revision. The library should hand out a decoded list per module so every consumer shows the same values without reimplementing that parsing.

Today the C++ wrapper's list_devices calls KDX7400_GetDeviceList and decodes each kdx7400_device_entry itself. It prepends "/dev/" to the node, maps bid_char through board_of ('0'–'9', 'A'–'F', otherwise none), and trims display_name and the first 16 characters of product_name. Any other binding probably has to copy those rules. I want the library to export KDX7400_GetModuleList, which fills a kdx7400_module_entry per module. Board ID becomes -1 when the module reports none. The product is cut at 16 characters with trailing blanks removed. It wraps GetDeviceList so the scan logic stays in one place, and the wrapper then only copies fields.

The edge cases follow GetDeviceList. When count exceeds capacity, the call returns RESULT_BUFFER_TOO_SMALL and still reports the full count. Null entries with nonzero capacity give RESULT_INVALID_PARAM, and a missing class directory passes through as RESULT_OPENDIR_FAILED. The list tests should pin those, plus the decoding. In this harness, which runs a table of named calls over the API, I add a modules buffer of 8 and an entry that calls KDX7400_GetModuleList, so the new export gets exercised alongside the others.